On the Windows sound path (waveOut), the end of a sound is sometimes cut off. This is clearest under Wine and on some drivers. The device is closed as soon as its last block is reported done, but "done" can mean only that the driver has taken the block, not that it has been heard. Each new sound also opens a fresh handle, which delays it, and pieces played back to back can have gaps between them. Sounds should play out to their end, start quickly, and follow each other without gaps. Closing a device must still stop any sound that is queued or looping.

Today WinmmWaveDevice owns a raw HWAVEOUT. Close calls waveOutReset and then waveOutClose straight away. BytesPlayed reads waveOutGetPosition while the handle is open and returns the cached played_ after close. Under Wine, as under some drivers, a block comes back with WHDR_DONE once the driver holds it. So by the time the program closes after its last MM_WOM_DONE notice, audio is often still buffered, and the reset and close discard it. That is the cut at the end. Opening a new handle for every sound also costs time and leaves gaps between consecutive pieces.

The shared code now has a kept-stream facility, KeepIdleStream and TakeIdleStream over IdleStream, which the SDL backend already uses. I'll use it here too rather than invent something winmm-specific. My first idea was to sleep inside Close until the position catches up, but that would block the caller for the length of the sound. Keeping the handle open and handing it to the idle list lets the sound play on. The handle's later close, after the idle timeout or at exit, then waits on the position. So I split out a WinmmStream that owns the handle and its WaveFormat. It counts the bytes written since open or the last reset, and reports the played position from waveOutGetPosition, falling back to the written count when the call fails or returns another time type. Its CloseStream polls the position until it reaches the written count. The poll is bounded by the time the remaining bytes take at the format's byte rate plus 500 ms, so a position that never advances cannot hang the closer. Only then does it reset and close.

The device now borrows a stream and so no longer owns the position counter. Its BytesPlayed must count from its own start, not from when the handle opened. I record start_ as the stream position when the device takes the stream, and base_ as the bytes played before the last reset. Played() is base_ plus the stream's advance since start_, clamped at zero. A reset zeroes the hardware position, so ResetLocked captures played_ first, then calls waveOutReset and tells the stream it was reset. After that it sets base_ to played_, start_ to 0, and clears looping_. Reset and Close both go through it.

Close has to tell apart sound that should stop from sound that should finish. If the device is looping, or any block is still without WHDR_DONE, the program is abandoning queued sound and I reset. If every block is already done, I skip the reset so the tail plays out. Then I snapshot played_, move the stream out under the lock, and give it to KeepIdleStream after the lock is released, since keeping it may start or join the closer thread.

OpenSdlWaveDevice, the name of the open function in this file, first asks TakeIdleStream for a stream of the same format and wraps it without calling waveOutOpen. The cast back to WinmmStream relies on only this backend keeping streams of this type in a Windows build; that probably holds, but it needs a look. The notice window stays the callback target because the handle never changes. Blocks of a new device on a reused handle still arrive as MM_WOM_DONE on that window and are looked up through Blocks() by header, which should still work.

Tests should pin several things down. Closing after all blocks report done keeps a stream, so IdleStreamCount rises by one. A second open with the same format reuses it and does not raise the count. BytesPlayed on the reused device starts near zero rather than at the old total. Close with pending or looping blocks still stops the sound. CloseAllWaveDevices empties the kept streams.